Scanning text is slower than it needs to be on long lines. Counting CRLF line ends, searching for the filter words and measuring runs of double-byte lead bytes all go at most 16 bytes at a time, and the lead-byte run is walked back one byte at a time. Please make these scans faster. Where the processor supports wider vectors, use them, but the same build must still run on x86-64 machines that lack them, with no special compiler flags. Results must stay byte-for-byte identical to the scalar logic for every input, every code page and every chunk length.

Today CountLineEnds counts LFs that sit right after a CR and stops at the first bare LF. It uses SSE2 compares 16 bytes at a time and then a byte loop for the tail. WordScanner::Find has an inline SSE2 loop that matches the first and last byte of each word, for up to eight words, and checks candidates with memcmp. The lead-byte run before a position is counted by a plain backward loop over IsLeadByte. All of these are fixed at compile time to SSE2 or scalar, so a build for baseline x86-64 never uses AVX2.

I want to keep the baseline build and choose the path at run time. Building with -mavx2 would break machines without it. So I mark the AVX2 functions with a target attribute and gate them on __builtin_cpu_supports for avx2 and popcnt. HasAvx2 does that check. WordScanner stores the answer once in its constructor instead of asking on every call. CountLineEnds gets an AVX2 body that handles 64 bytes per step, as two 32-byte halves. It only loads the bytes shifted back by one, to test for CR, when the block holds an LF. The bare-LF position comes from tzcnt, and the count before it from popcnt. The shared tail, CountLineEndsBytewise, starts at i of at least 1, so data[i - 1] is always valid. The early exits for size 0 and a leading LF move in front of the dispatch. In the SSE2 path I stop calling the popcount builtin. Without a popcnt target it probably does not become a single instruction, so a short loop that clears the lowest set bit is cheap enough for a 16-bit mask.

For Find I split the code into FindBytewise, FindSse2 and FindAvx2, and Find dispatches among them. The gate becomes size - from >= longest_ + 31. That one bound is enough for the 32-byte loads of the AVX2 loop, and so also for the SSE2 loop. Measuring from `from` rather than from the start means a late start still has a full window ahead of it. I add an early return for from >= size. I also hoist the head load out of the per-word loop. MatchesAt compares the bytes in a loop instead of calling memcmp, since the words are short and I expect an inline loop to beat the call.

For lead bytes, the vector trick only works when the lead bytes form one contiguous range. The LeadRunCounter constructor scans all 256 byte values once, records low_ and high_, and sets oneRange_ only if every byte in between is a lead byte. Before then loads 16 bytes ending at pos. It treats a byte as a lead byte when (byte − low_), read as an unsigned byte, is at most high_ − low_, which it checks with min_epu8 and cmpeq. If any non-lead byte shows up, the highest such bit gives the run length directly. Otherwise it steps back 16 and keeps going. The last fewer-than-16 bytes, and any code page whose lead bytes are not contiguous, use the scalar loop. Pages that are not double-byte return 0.

The line loop elsewhere has to hold a LeadRunCounter and send both LeadRunBefore and IsCharacterStart through it. The IsCharacterStart member it calls still needs a look, to make sure it keeps the even-parity rule measured from the boundary.

Tests should compare every path against the scalar result. That needs lines long enough to fill the 64-byte AVX2 blocks and the 32-byte search windows, and long runs of lead bytes that end at both parities and at every offset inside a 16-byte block. It also needs CR/LF pairs that straddle block edges, where the CR sits at the last byte of the previous block.